The geometry sheet shows the calculated texts for a gear pair, but there is no way to see the pair's mesh (啮合图) as a picture. Users want a button on the geometry sheet that opens the mesh picture of the pair on show, in its own window beside the sheet. Only one picture should be open at a time. It should close when the user returns to the form or exits. If the numbers for the pair cannot be computed, the user should get the usual refusal rather than a wrong picture.

Today compute_geometry builds the GeometrySheetWindow on first use and connects it through connect_sheet. It hides the form and calls show_texts with the formatted result, and nothing more. The sheet keeps only texts, so nothing drawable survives. The picture needs the same calculation at full precision, not the rounded texts. So after show_texts I read the form again and run compute_geometry_numbers under guarded. The form has not changed since it was read, so this gives the same pair. I keep the form input together with the numbers, or an empty optional if they fail, on the sheet through keep_pair. The sheet then answers for "the pair on show" itself. The shell does not hold a second copy that could drift out of step.

open_mesh_picture is connected once, when the sheet is first made. It returns early unless the state is GeometrySheet. It asks the sheet for shown_pair, and if there is no pair or no numbers it returns refused_picture with msg::kCannotCompute inside guarded. I expect guarded to report the refusal and give back nothing, in which case I return early. Otherwise it builds mesh_picture from the numbers and the form, unloads any existing mesh_, and creates a MeshWindow from the scene and outlines. Then it shows, raises and activates that window. Replacing the window rather than updating it keeps the rule of one picture at a time simple.

return_to_form unloads mesh_ for the geometry case, because its pair is leaving the screen. exit_program unloads it first, before the sheets. The header needs a forward declaration, the mesh_ member and a mesh_window() accessor so tests can inspect it. Tests should check these cases: clicking twice leaves exactly one window; returning to the form clears mesh_window(); exit clears it; and a pair whose numbers fail produces the refusal and no window.